Durable workflow walks have no claim of their own on a task. They cannot hold a task against workers, and they cannot take over from one another. The schema needs a fourth migration that adds walk claims. The test that pins the recorded migration texts has to accept it, so that an accidental edit to any migration still fails the test.

The migration-text test checks a fixed table of versions, names, byte lengths and digests against detail::migrations(). It asserts that the list has exactly three entries, ending at version 3, "workflow events". I am adding a version 4 migration named "walk claims". Its text is 169 bytes, and I record its digest alongside the others. The size check has to become four. Otherwise the loop over the migration list would read past the table, or the assertion would fail before the loop runs.

I am keeping the byte-for-byte recording rather than loosening the check to a minimum count. The point of this test is that shipped migrations never change. The new entry should be pinned the moment it exists. The claim-store tests cover what the migration enables. A walk claim is refused only by a worker's live claim. It takes over any walk's claim, live or expired, and takes over a worker's claim once the server's clock has passed its expiry. This test only guards the recorded text.